The renderer refuses any output larger than 1920 x 1240, saying such sizes are "not supported yet". For print, users need outputs up to 16384 x 16384. The interlacers cannot do this today because they need the whole resampled work image in memory at once, and at these sizes it would take gigabytes. The wanted outcome is that large outputs are computed in bands of rows and written straight to a PNG. The pixels must be identical to a whole-image render at sizes where both are possible, and options that need the full work image should be refused with a clear message.

The two interlacers work from the whole work image. `InterlaceStableRows` takes a `Pixels32` for the work buffer plus a `workRow0` offset. For each row block it finds work row 3r as `3 * r - workRow0` and clips x against `std::min(work.width, workWidth)`. `InterlaceBata` is worse. It builds its band table inline and then reads through `At(kSlotWork, ...)` and writes through `Put(kSlotOutput, ...)`, so it is tied to the image slots. The caller fails early for sizes above `kMaxOutWidth` x `kMaxOutHeight`. The work image is 3 W x views x H words, so at print sizes it cannot be allocated.

Each row block reads exactly one work row, 3r. If the interlacers receive that row on demand, the caller never needs more than one resampled row at a time. The `workRow0` offset suggests a windowed buffer, and I considered keeping it. It would still force the caller to resample a strip into a contiguous buffer with exact row arithmetic. A callback is simpler. `WorkRowFn` is a `std::function` that takes r and returns a row pointer, or nullptr for black. The whole-image path wraps the slot with a lambda that returns `w.bitmap->row32(3 * r)` when 3r is inside the bitmap. The banded path can return a freshly resampled row instead. Since the callback promises a row `workWidth` words wide, the stable path only needs to clip against `workWidth`.

For the banded path I'm adding `ResampleWorkRow`. It computes row 3r straight from "display" using `x_scale` and `y_scale`, the same mapping the work image uses. It writes black when the display slot isn't live or the source row falls outside it. Calling it per band avoids ever holding the work image.

The band tables must not be rebuilt on every band call. `BuildStableColumns` and the Bata table construction therefore move behind a `PrepareInterlacers` entry that runs once before the row calls. The Bata table build is guarded by a size check, `BataSizesOk`, which keeps the existing limits. `InterlaceBata` keeps its current behaviour. It now also checks that both slots are live, builds the table, then calls the new `InterlaceBataRows` over all rows into a plain `Pixels32`. Because that function writes to a raw buffer, I bound p by `out.width` and skip output rows at or beyond `out.height`. This matters for bands shorter than a full image. Bata still uses the global `g_rowA`, `g_rowB` and `g_rowC` scratch rows. The two-thread split therefore stays in the stable interlacer only. The caller side limits banded output to the stable interlacer and to PNG.

The command-line front end has to change as well. The old refusal becomes a hard cap of 16384 on each side. Anything above the live limits is forced into bands. A new option lets users request bands at any size. In banded mode the front end refuses `--work-out` and reports the size the work image would take, and it refuses non-PNG outputs and any interlacer other than "stable". The header loses the old `Pixels32`-based declaration and gains the callback type and the new entry points, so any other caller of the old signature probably needs a look.

The test should pin down equivalence. At 500 x 301, a normal render and a banded render should produce byte-identical PNG files. The odd height exercises the partial final block. The test should also check that a 4000 x 4000 request with `--work-out` exits with status 2 and names `--work-out` in the error, and that a width of 20000 is rejected.